The voucher account grid still handles money, quantities, prices and exchange rates as binary floating point. Line amounts, debit and credit totals, and the local amount worked out from a foreign amount can drift by fractions of a cent. A balanced voucher can then fail to compare equal, and a balancing entry can be slightly off. The rest of the voucher form already keeps exact decimal amounts, so the grid's getters and setters force conversions in both directions. The grid should take, store, sum and return these numbers exactly, with the same one-side-per-line rule and the same cell limits.

Right now TVNAccountGrid keeps each line's debit and credit as doubles produced by ParseAmount. SumDebit and SumCredit add those doubles into FDebitSum and FCreditSum, and GetDebitTotal and GetLendTotal return them. BalanceAmount writes the difference of the two sums into an editor, so the balancing entry carries whatever error has built up across the lines. The public getters return doubles as well. Next to them are exact getters, GetDebitAmount and GetLendAmount, so callers end up choosing between two views of the same cell. The form code converts back and forth, for example with Decimal::fromDouble on the auxiliary total.

The foreign-currency path is the weakest part. ApplyForeignAmount multiplies a double amount by a double rate and stores the result through AmountText, which rounds by formatting. It picks the side by checking whether the parsed credit text is within 0.0001 of zero. EditorAmount rounds by printing "%.2f" and parsing that text again. FitsMoneyCells measures the width of a formatted string. All of these work, but they sit on top of binary fractions.

I'll make Decimal the one type through the grid's interface: the amount setters, SetOutRate, SetOutAmount, SetQty, SetPrice, the totals, and the AmountChanging and ForeignChanging hooks. Lines will store debit and credit with ParseExactAmount, so they are at money scale, and the sums will be exact. Zero tests become isZero(). The side choice in ApplyForeignAmount can then read FLines[line].credit.isZero() directly, with no tolerance needed. For the local amount, I'll round the foreign amount to cents, multiply it exactly by the rate, and round the product to cents once. That follows what the cells show and avoids rounding twice through text. I'm leaving GetQty's double form out and parsing the quantity strictly with Decimal::parse. A stray blank then means "no number" instead of being removed, which is a deliberate difference from ParseAmount. SetQty writes toShortString(), and PriceText and RateText stay capped at 4 and 5 places. Those text helpers move into a namespace, so this file needs using-declarations for them. I'm keeping conversions out of the grid rather than adding Decimal overloads next to the double ones. Two parallel APIs are exactly the mess that GetDebitAmount already shows.

Edge cases to watch. The money-cell limit should stay the same. The old check accepted formatted text up to 13 characters, which is ten integer digits and two decimals. The new bound of 999999999999 at two places works out to the same maximum, and it now applies to the value already rounded to cents. The old code had to avoid printing "-0". Decimal zero should not have that problem, but I still need to confirm that toShortString never prints a sign on zero. I also need to check how Decimal::rescaled rounds at the half cent, because that now decides stored amounts.

Other places have to follow. The header declarations change, and the separate exact getters go away. The form's AsstAcntToLine, TakeSubject and ApplyLineCurrency pass Decimal() where they passed 0. The auxiliary record's Total becomes a Decimal. Any other callers of the grid probably still need a look for implicit double conversions.

Tests should pin down several cases. Summing 0.10 and 0.20 across two lines gives exactly 0.30. A balancing entry equals the exact difference of the two totals. A foreign amount times a rate is rounded to cents once, on the intended side. An amount just over the cell limit is refused and one at the limit is accepted. A quantity typed as "1 5" reads as zero. A price given with six places is stored at four.